Switching the directory grid from one search result to another is slow on large tables. Each new result resets the whole model, and the grid's row header then rebuilds a section for every row, so with a million rows the switch costs as much as the row count. The grid should move from one result to the next, larger, smaller or empty, without a full reset. The model must stay correct under Qt's model tester, and the grid must still never appear empty between a closed result and one that replaces it.

Today DirectoryModel::open wraps the whole swap of statements and windows in beginResetModel and endResetModel. rowCount is worked out live from m_ids->count(), capped at INT32_MAX. The reset is what hurts: it makes the view's row header rebuild every row's section. The fix is to avoid the reset when one result replaces another. clear() can keep its reset, because it really does empty the model.

Instead of the reset I describe the change with structural signals that keep the model's promises. If the new result is shorter, I remove the tail rows from after to before minus one before swapping anything in. Then I emit dataChanged over every row the two results share. If the new result is longer, I insert the tail rows afterwards. Removing everything and inserting again would probably cost the header the same as a reset, so I only touch the difference. For the signals to be consistent, rowCount can no longer read m_ids directly: between begin and end the count has to be the one the view was last told. So I keep an int, m_shownRows, that rowCount returns. It changes only inside the begin/end pairs. clear() sets it back to 0 inside its reset.

row() sizes a window with rowCount(), but it may run while m_shownRows still lags behind the new result, for example when the grid reads rows on dataChanged before the new rows are inserted. So the window end has to come from m_ids->count() directly. The edge cases are an empty result next to a full one, where dataChanged must be skipped when there are no shown rows, and results of equal size, where only dataChanged fires.

For tests, I want one model under QAbstractItemModelTester in QtTest failure mode. It should go through a run of results with no reset between them: all rows, a filtered one, one with no matches, others in between. Each time it should check rowCount and the rows at the start, middle and end against the expected rows. The existing closed-result test counts rows only on modelReset. It now has to record rowCount on rowsInserted, rowsRemoved and dataChanged too, so it still catches an empty grid in between.